The service dialogs mark the chosen option inconsistently: some show it in green with a special focused look, others in white with black text, and some colour buttons by hand. A chosen option should look the same in every dialog, including Select Switchmode, and stay readable in sunlight.

Right now the SelectSwitchmode constructor sets its own dialog stylesheet. A checked QPushButton gets a green rgb(0,130,0) background. When it also has focus, it gets a blue rgb(105,146,239) background and a 4px green border. SelectFavouriteButton carries the same rules. Displaysettings, HearingProtection and PowerSaving instead paint checked buttons white with black text. SelectTimezone and DateTimeAdjust do not use the checked state at all. They push a green stylesheet onto single buttons. So there are three mechanisms and two colour schemes for one idea: "this is the chosen option". Each dialog can drift on its own.

I want one :checked rule that every dialog inherits, so I am deleting the local setStyleSheet call here rather than retuning its colours. Keeping per-dialog copies would just repeat the drift. Before relying on a shared rule, I still need to confirm it exists and covers the focused-and-checked case. Otherwise the focus cue that SelectSwitchmode had, where a focused chosen button stays distinguishable, is lost. I should also check that butSwitch and butPushButton are checkable, and probably how they are set in the .ui file. In the other dialogs, the hand-painted buttons become checkable and use setChecked instead. A test should check two things. First, exactly one of butSwitch and butPushButton is checked after a choice. Second, that button is still visibly marked when focus moves to butAccept.